When a report is drawn for a window through DrawOneState and the shared database's read fails, the outcome has to be exact. The window must not be drawn. The user must be told each distinct failure once. A report that hit the shared read's failure and passed it on should give one message, prefixed "报表出错! ", and the failing end of that same read must not add a duplicate. A report that failed for its own reason, while ending the shared read failed for another, must report both failures. Right now nothing pins this behaviour down.

The existing test, AReadThatFailsWhileAReportDrawsIsToldAndNothingOfItShown, arms a failing read at each read point and only checks that something is told. It does not check what is told, how many times, or whether the draw is refused. The risky case is when two failures come together. The report's body throws, and then ending the shared database's read fails as well. If that second failure has the same cause as the first, telling it again gives a duplicate dialog. If it has a different cause, silently dropping it hides a real problem with the shared file. My reading of the intended behaviour is to tell it once when the causes match, to tell both when they differ (report first, then the read's end), and to report the draw as not done in every case.

I am writing a focused test that replays both cases. I open the shared databases, then reopen f.ctx.SharedDatabase read-only over test::FailingReads, so that its reads can be made to fail. Before each case I clear the prompter and run "PRAGMA shrink_memory" on the shared database. That probably keeps cached pages from answering the count, so the armed read actually reaches the file. Then I arm the first read of the shared file. In the first case the report catches FileRefusedError and rethrows it. In the second case it swallows that error and throws its own ReportSourceError. The expected own-cause text includes the project file's native path, built from db().path().

For each case the test checks three things: reads.failed() is true, so the failure really happened; drawn is false; and the exact list of prompter texts, in order, matches the case. The unreadable wording comes from test::UnreadableText, so it matches the text the database tests use. If DrawOneState does not already combine the two failures this way, it also needs fixing; I still need to look at how it ends the shared read and reports a failure there.